Reading the mapping file can still hang the host. The code checks with lstat and stat that the name is a regular file and then opens it with an ifstream. If a FIFO or device is swapped in after that check, the plain open or read can block. If the file is replaced between the check and the open, the new file may be read instead.

The mapping file should be read through the project's file calls, and only the exact file that was checked should be read. A failed open should give the system's reason, and the same reason should come from the check, the line reader and the digest.

At present `openMappingFile` runs lstat and stat, refuses directories, non-regular files and files others can change, and then calls `in->open(path)` on an ifstream. The gap between the stat and the open is the problem. A FIFO that appears at the name in that window makes the open wait, and any file swapped in gets read. When the ifstream fails without an error from stat, the message falls back to errno, which may not be meaningful by then.

My plan is to open through `open_utf` with O_RDONLY and O_CLOEXEC, holding the descriptor in a `UniqueFd`. I then fstat the descriptor and compare st_dev and st_ino with the earlier stat. A mismatch gets its own message saying the file was replaced while it was read. After that I read the whole file with `readFully` in 64 KiB pieces into a string and hand it to the callers as an istringstream, so the parsing code stays as it is. The `error` variable has to stop being const so that the open, fstat and read failures can set it, and the message then uses `strerror(error)` directly.

I am relying on the file calls' open not waiting on a FIFO; that is what the new path is for. The test should use the file-call injection hooks to fail the next kOpen on "map.txt" with ENXIO. It should check that `checkMappingFile` reports "cannot read the mapping file <path>: No such device or address", that `readMappingLines` fails and leaves the lines empty, and that `mappingDigest` returns an empty string. After clearing the injected failures, the check should pass and the digest should start with "13:".